The emulator's calls on files and names (open, stat, lstat, mkdir, rmdir, chdir, rename, link, symlink, readlink, remove, getdirentry, __getcwd, execv) fail today with EUNIMP, so guest programs cannot touch files or replace themselves with execv. Guests should see a file tree rooted at a host directory given with --root. A root ending in ":ro" refuses every change, and --max-disk caps what a run may add. Nothing a guest does, whether "..", absolute or relative symlinks, rename or link, may reach outside that root. Every call needs its successes and errors pinned down by tests.

Right now the kernel test treats the name calls as a single group that returns -1 with errno 13 (EUNIMP). The descriptor tests only cover pipes, dup2 and close. Once a file tree exists, that group becomes real behaviour with many edge cases. This test file has nothing that checks any of it, and it has nothing that checks that a guest stays inside its root.

I'll use the existing `run_rows` table style for the per-call checks. Each row is a name, a call, its arguments, the expected return and errno, and an optional check on memory. That fits a long run of dependent steps on one machine against a `mtest::TempDir` root. I could test only through whole guest programs, but then a wrong errno shows up only as a failed line number, so I'll also keep the rows. The rows pin down a number of details. Creation works with O_CREAT, and adding O_EXCL gives EEXIST the second time. Unknown flags and access mode 3 give EINVAL. A null path gives EFAULT, and a path with no NUL within kPATH_MAX gives ENAMETOOLONG. A file used as a directory gives ENOTDIR, and opening "/" to write gives EISDIR. "../../f" resolves to the root's own f rather than failing. lseek takes its 64-bit offset as two words after a pad word, so I check an offset past 4 GiB, a negative offset from SEEK_END, and a bad whence. For getdirentry, a buffer that is too short gives ERANGE, the same entry comes back on the next call with more room, and the end returns 0. __getcwd has to count the NUL, so "/d" needs 3 bytes and a 2-byte buffer gives ERANGE. rmdir of "." gives EINVAL and rmdir of "/" gives EBUSY. execv reports EISDIR, ENOEXEC and EFAULT. After the run I check the host side directly: s is a real symlink and f has 2 bytes.

The read-only root and the quota each get their own test. On ":ro", reads succeed. Opening to write, truncating, creating, mkdir and remove all give EIO, and the last event's reason reads "read-only tree". For the quota I assume a new file costs one 4 KiB unit. With 8192 bytes allowed, a 6000-byte write stores 4096. After that, writes and lengthening ftruncate give ENOSPC. Shrinking the file should free room again, and the host file should end at 100 bytes.

For escapes I'll run a guest, file_calls, in a root that sits beside a host file named "outside". The root also holds a fifo and a copy of the program for the exec scenario. Each scenario runs twice, once with in-place calls and once with calls that stop the CPU, and with a small quantum, because the two call paths could differ. After each run the parent directory must hold only "outside" and "root", "outside" must still read "host", and the root must hold exactly the names that scenario is expected to make.

execv from the first process needs its own check. It doesn't return. The trace should print the call with its argument vector and then the new program's write under the same pid. The process's program name should become "/next", and the exit code should come from the new program.

There are smaller things too. Open has to give EMFILE when the table is full, so that goes in as a row in the limits table. The signal constant is now spelled kSIGKILL, and I still need to look at where it is declared. These tests also depend on the kernel test being rewritten so that it expects ENOENT or EIO without a root.